Reading a library's version resource copies every id entry of each resource directory it walks into a freshly allocated list, and throws it away one level later. A directory can hold tens of thousands of entries, so one lookup can cost a large allocation for data that is already sitting in the bytes just read. I want the lookup to read the entries where they are, with no per-directory copy. The results must not change: the same language preference, the same fallback, and the same refusals for truncated or malformed trees.

Today ReadIdEntries checks that the directory header fits inside the tree and reads it. It then works out where the id entries start, after the named ones, checks that the whole table fits, and fetches it with one call to image.bytes.At. Then it clears a std::vector<ResourceEntry> and pushes a name/target pair for each id. FindSubdirectory and PickLanguage scan that vector. FindVersionResource keeps one vector and refills it at each of the three levels. The bytes are already contiguous and bounds-checked once At returns, so the copy adds nothing but an allocation whose size the file controls. The id count is a 16-bit field, so one level can ask for a table approaching half a megabyte.

I'll replace the vector with a small view, IdEntries, holding the table pointer and the count, with Name(i) and Target(i) reading the 32-bit fields at i times RESOURCE_ENTRY_SIZE and at 4 past that. The catch is lifetime. ImageBytes can sit over a FILE*, and then At probably returns a pointer into a buffer that the next read reuses. So I'll document the view as valid only until the image is read again. The walk already follows that order. ReadIdEntries finishes with the header, taking the two counts out of it, before it fetches the table. Each FindSubdirectory or PickLanguage call uses the entries before the next ReadIdEntries reads anything. I still need to check that nothing else in FindVersionResource reads bytes while a view is live. An owning copy would be the obvious fallback. But a fixed-size buffer would have to refuse large directories, and the heap vector is exactly what I'm removing.

I'll fold the header bounds check into one conditional, so an out-of-range directory and a failed read both end in a null header and a false return. For the table, I set the count first and then return whether the pointer is non-null. On failure the count is set but the table is left null, but every caller stops on a false return, so nothing reads it.

PickLanguage has to keep its exact meaning. Entries are tried against LANGUAGE_ORDER in order; the first language present wins, and it picks the first entry carrying that id. If none of the preferred languages appears, it falls back to the first entry. A target with the subdirectory flag set is refused. In the index form, an empty table returns false up front, and chosen starts at 0, which covers the fallback. The inner loop stops once found is set, so later languages cannot override an earlier match. FindSubdirectory keeps its rule that a matching id which is not a subdirectory means failure, not a reason to go on searching. The three fixed levels still rule out loops.

The caller now declares IdEntries entries{} in place of the vector, and nothing else in the walk changes. The ImageBytes constructor for in-memory data gets rewrapped onto two lines, which is only formatting.

Tests should pin the behaviour that a rewrite like this can quietly break. A preferred language should beat an earlier entry in another language. When no preferred language appears, the first entry should be taken. An empty language directory should fail, and so should a language entry pointing at a subdirectory. A version-type entry that is not a subdirectory should be refused. So should an id table that runs past the end of the file, and a directory header that sits out of bounds. Running these through both the in-memory and the file-backed ImageBytes would show that the view is never used after a later read.